The MLE refinement of the fundamental matrix goes wrong when the point sets are far from unit scale, for example coordinates around 1e30 or 1e-100. Exact correspondences, started from the true F, come back with status 0 yet with F rotated well away from the truth and the corrected points moved. Such sets should converge to the same answer as at unit scale. When the refinement fails, the caller's pairs should be left as they were.

Right now mleChecked copies f into ff and runs mle straight on the raw coordinates. With coordinates scaled by s, F's entries are spread across powers of s. The camera pair and the damped steps computed from these raw values lose their digits, so the method drifts off the truth and still reports success. I'll rescale by a power of two, not by an arbitrary normaliser. unitScalePower gives me k. I divide both images by 2^k with scalePairs, which is exact. I take F into that frame as D·F·D with D = diag(2^k, 2^k, 1) through unitOfScaled into fs. Then I run mle on the scaled data, scale the pairs back by 2^k, and map fs back with the inverse exponents.

Edge cases. If unitOfScaled cannot build fs, nothing has been scaled yet, so I fall through to the plain run. If mle returns something other than OK or FAIL, the pairs are already restored and the plain run decides as before. If mapping F back would overflow, an OK turns into PR_STS_ERR_VALUE. The test refines exact twins at s of 1e±10 for float, and at up to 1e100 and down to 1e-100 for double. It checks that F lines up with F0 and that the corrected first-image points stay where they were. The ransac test changes to n = 7.